The parameter-load messages (file missing, unreadable, over 1MB, and the warning about a setting that cannot be converted or sent) are always shown in Japanese. They should follow the screens' chosen language, so an English-language user understands why a parameter file was not loaded.

Today the header declares kParameterNotConvertible as a fixed Japanese string. ParameterLoadMessage builds its texts by concatenating the file name with literal Japanese, and ReportParameterLoad passes outOfRangeWarning to prompts.Warning unchanged. Nothing goes through translation. Now that the monitor can install a UI translation chosen by --lang, these strings stay Japanese while the surrounding widgets switch. I plan to mark the constant with QT_TRANSLATE_NOOP under a "ParameterSet" context, and to add a ParameterNotConvertibleMessage() that translates it at call time. Translating at call time is needed because a static QString is built before any translator is installed. I keep the constant itself, since callers probably still pass it as outOfRangeWarning. ReportParameterLoad then translates that warning in the same context.

The file-name messages become "%1…" templates with arg(), so a translator can move the name within the sentence. The header comment should say the warning comes out in the screens' language. Callers that show kParameterNotConvertible directly still need a look, to switch them to the new function. Tests should check that without a translator the Japanese text is unchanged, and that with an English translator installed the Missing, Unreadable and TooLarge messages and the warning come out translated with the file name filled in.